The tree walk lets a child path of any length into the pending queue, even when a snapshot could never hold a path that long. The snapshot only rejects it later, after the walk has done its work. The walk also queues every child of a directory before it checks the directory budget, so an oversized listing is fully held in memory before the limit applies. The walk should stop early in both cases. An over-long path should give the same "listing too large" message users already get.

In WalkTree, each listed directory's names are turned into child paths, checked against limits.MaxDepth, and pushed onto pending. Nothing compares the child's length with kMaxSnapshotPathBytes, which probably comes from scan/CheckOutcome.h. A path that is too long survives the walk and is only refused when the snapshot is built. The MaxDirectories bound has a similar gap. Every directory in pending will be counted later, when it is listed, so once listed plus pending.size() passes limits.MaxDirectories the result is already settled. Even so, the code keeps accepting children. I'll check the length right after the depth check and return a new TWalkEnd::PathTooLong. After each push I'll return TooManyDirectories as soon as listed + pending.size() goes over the limit, using a strict greater-than.

WalkBoundText needs a case for PathTooLong. I'll reuse ListingTooLargeText() so the user sees the same message the snapshot would give, not new wording. Any other switch over TWalkEnd needs a look. Tests should cover a path exactly at kMaxSnapshotPathBytes, which passes, and one byte over, which ends with PathTooLong. They should also show that a single directory with more subdirectories than the budget allows ends the walk as soon as the first one past the limit is queued.